When several workplaces connect to the same Firebird server and edit the same doctor, department or sector, the last one to save silently overwrites what the others saved. This happens even when the other workplace saved, or deleted the row, after this one opened it for editing. Saving an existing record should go through only if the row is still as it was when the edit was loaded. Otherwise nothing is written and the user is told, in Russian, that another workplace changed or deleted the record and that their changes were not saved.

Right now SaveDoctor, SaveDept and SaveSector build an insert or update statement. When a key changes they add follow-up steps, such as moving ma_sector.doct_ss or moving a sector's address rows to its new GUID. They then run everything through RunInOneTransaction. Nothing in this path compares the row with what the editor started from. With one embedded file that was tolerable. Once several workplaces share a server, a plain update simply replaces whatever another workplace committed in between, and the user never learns of it.

I want an optimistic check that sits in front of the existing steps. The entities already carry their old key (OldKey). If the loading code also keeps a RowVersion, the save can check that the row named by the old key still has that rdb$record_version. I could compare every column against its loaded value, but that means a wide WHERE clause per table, with care needed for nulls. The record version is one number and Firebird keeps it for free. Order matters here: "select … with lock" itself writes a new version. So the version has to be part of the WHERE of the locking select, not read first and compared after. The lock then stays held until the save's transaction ends, and nobody can slip in between the check and the update. This also relies on the select and the later steps sharing one transaction on the connection. I still need to confirm that RunInOneTransaction does not start a fresh transaction that would release the lock.

Each save has three outcomes. An empty result means the version differs or the row is gone, and I count that as Changed. A failed statement is also Changed when FirebirdApi::IsConflictMessage recognises it as an update or lock conflict, because another workplace is holding or has just written the row. Any other failure, or a thrown exception, is Failed, and the engine's lines go into errors. On Changed and Failed the save rolls back and returns false, and nothing is written. A version of -1 means unknown and skips the check, so rows loaded by paths that never read a version keep their old behaviour. Inserts skip it entirely.

SaveSector returns an enum, so it gets a new ChangedElsewhere value. The caller can tell a conflict apart from an ordinary failure and reload the row. TFormSectorReestr probably needs that. To help the form, I expose the sector's edited-row description and a CurrentRowVersion reader. The reader returns -1 when the row is gone or the read fails, so the form can refresh the version after a reload. The user-facing text lives in one function so every entity reports the same message. The table names inside the SQL are fixed strings from this code, while the key values go in as parameters.

Other things have to follow. The entity classes need a RowVersion field, and the loading queries must select rdb$record_version into it. The form needs to handle ChangedElsewhere. The same concern shows up elsewhere, for instance in backup and restore, which now take a separate path when the database is on a server. That belongs to the wider multi-workplace change, not this file.

Tests should cover several cases. Editing a row, changing it on a second connection, then saving on the first should leave the second connection's values in place. The save should report ChangedElsewhere for a sector and false with the message for a doctor or department. The same should hold when the row is deleted in between. A second connection that holds an uncommitted update should produce the conflict path, not a generic failure. An unchanged row should save, including a sector GUID change whose addresses follow. A version of -1 should bypass the check.